When a Visible signal fires, a connected Lua function that itself connects new functions to the same signal must not have those new connections run during the same delivery. Today a delivery can pick up connections added mid-scan, so one change can trigger runaway or repeated calls. Only connections present when the signal fired should run.

The signal test already checks that connected functions run in the waiting thread and that a connection dies with its thread. What it does not cover is a connected function that adds more connections while the scan over the connection list is under way. If the delivery loop walks the live list, then 'More' connecting 20 more copies of itself probably gets them delivered in the same pass, each of those connecting more, and so on. The likely fix is for the delivery to take the set of connections as it stands when the signal fires, for example by remembering the count or copying the list first, rather than guarding against re-entry. A re-entry guard would not be enough because it would also block legitimate nested signals.

The test should connect 'More' once and then hide child 2. It should check that 'more' is logged exactly once. It should also check that NumChildThreads for the thread is 1. The count of 1 pins down that exactly one delivered call is still parked in wait(1), and that none of the 20 new connections fired during that pass.